The song screen's tempo, effects, open-mix, save-mix and save-as buttons do nothing. Clicking them is silently ignored. These commands should open their dialogs over the song window, and the shell's tests need a way to stand in for those dialogs so the commands can be exercised without a real screen.

The shell's release test maps these buttons to their command values and then just breaks, waiting for a dialog layer that doesn't exist. I'm giving Host a CreateDialogLayer(window) that may return null. The SDL host builds SdlDialogs over its SdlWindow, and the shell creates the layer lazily on the first mix command and resets it before the window. Because the layer is created through Host, the test's FakeHost has to implement it too.

In the fake, the simplest fit is to hold a platform::FakeDialogs and return dialogs.Handle(). That way a test can script answers and inspect what was shown while the shell owns the handle. Tests should check a few things. A command while the song is running opens nothing. A null layer is tolerated. Each command reaches its dialog. A repaint is posted afterward.